The explorer's Properties sheet is still missing two pieces of its General page. First, the "Opens with" line: it should show the program's own description, else the program's file name up to its first dot, else "Undefined application". Second, the attribute boxes: Read-only, Hidden, System, Compressed and Encrypted must be read from wherever the record's file system actually keeps them. NTFS keeps them in its own attribute word, while FAT and exFAT keep only the DOS attribute byte. Today a record could show the wrong boxes depending on which field is read.

The property text helpers can already name a file's type, a folder's type and a row's location. They do not yet cover the application line or the attribute boxes that the properties window the program wiring now builds will need. Those rules are pure functions of the record and a few strings, so I put them beside fileTypeText and test them here without a window. The application text takes an optional description and the program path. An empty description counts as absent. I cut the path after the last backslash or forward slash and keep the part before the first dot, so "writer.x64.exe" gives "writer". A path ending in a separator, or an empty path, leaves nothing, and that falls back to the language's undefined-application string.

For the attributes, a ScanEntry carries a DOS byte in record.attribute and, for NTFS, a separate word reached through ntfsAttributes. The choice between them should follow the file system, not guess from which field is non-zero. The ListingRules the file systems already provide have filtersEncryptedCompressedAndMetafiles, which holds only for the system that can compress and encrypt. I use that as the switch and avoid adding a new flag. Read-only, hidden and system come from the low bits of whichever field applies. Compressed and encrypted can only be true when the word is used, so FAT stray bits never light them.

The test should build one record with conflicting values: a DOS byte of read-only plus system, and an NTFS word of hidden plus compressed plus encrypted. It should then check that fat32 and exfat give only read-only and system, and ntfs gives only hidden, compressed and encrypted. That needs the file system readers and store headers included, plus a defaulted equality on the result struct. The application cases cover the description, the multi-dot name, a bare file name and both fallbacks.